Several sources, including this ODBC driver test, no longer match what the project's formatter produces. Their include order and some line wrapping differ from the current formatting rules, so the format check flags them. Bring them back in line without changing behaviour.

Right now the test includes client/core/engine_texts.h ahead of client/odbc/internal.h. The role-creating call in PostgresLogonLeavesNoTraceAndTakesAnyLoginName is also wrapped awkwardly: the "!=" stays at the end of a very long first line and the "0" ends up stranded on its own line. Other files drift the same way. Includes such as run/ground/DatabaseAddress.h and run/ground/CivilDate.h sit in a different spot than the rules want, a streamed assertion message is off by one column, and a long string concatenation in Doctor is broken at different points. The cause is probably that the formatting rules moved on while these files did not. I am not looking for a logic problem here.

I will apply exactly the layout the formatter settles on rather than hand-tune a nicer one, so the next format run leaves these files alone. That means moving engine_texts.h below odbc/internal.h, even though that is not alphabetical. In the role call, I break after the format string and keep "!= 0" with the closing parentheses. Nothing about behaviour changes: the same statement runs, and the test still skips with the same message when the login cannot create roles. The check to pin down is that the format step reports these files clean and that the test builds and runs as before. Other files the formatter touches may need a look too.